In the estimate editor's File menu, 見積書ﾃｷｽﾄ出力(&E)... and 送信(&D)... do nothing today. They should open the text export dialog and the mail choice for the estimate being edited. If the mail carries the estimate file as an attachment, an unsaved or changed estimate must be saved first.

Today the editor menu adds MnExp and Send1 with empty handlers, so triggering them has no effect. The export and mail dialogs probably exist already as exports::showEstimateExportDialog and exports::sendEstimateByMail. MainWindow::runFileCommand only dispatches commands up to LineImport, Duplicate and Exit. So I add TextExport and Mail to the command enum, route them in the menu and the switch, and declare handler methods on MainWindow next to saveDocument. Like exportWorkbook, each handler first commits pending edits and then opens its dialog with the data module and an estimateExportSource.

The attachment needs the estimate's file path, but a save can open a dialog. I don't want to force a save just to open either dialog, so I pass a lazy callback, savedFileOf, that returning std::optional<QString>. When the document is modified or needs Save As, the callback calls saveDocument first. It yields nothing if that save is cancelled or fails, and otherwise returns filePath(). The lambda captures the editor by reference, so it must not outlive the editor. A test triggers each action on an opened estimate and checks that exactly FrmExp or FrSelMail is shown.